The settings dialog's user-facing text is hardcoded English and cannot be translated. This includes the invalid time delay warning in the Settings tab and its title. All such strings should go through Qt's translation system so the dialog can be localized. Translators also need context for short or ambiguous strings.

In SettingsTab::applyDelay, the warning about an out-of-range delay (the text says the number must be between 5 and 60 and is reset to 20) and its "Error" title are built as u""_s literals. They never reach lupdate or a translator. SettingsTab is a plain class, not a QObject, so it has no tr() of its own. Rather than routing everything through QCoreApplication::translate with a hand-typed context, I'll give the class Q_DECLARE_TR_FUNCTIONS(SettingsTab) in its header and call tr() directly. That header also needs QCoreApplication included.

A bare "Error" is ambiguous, so I'll add a //: translator comment saying it is a message box title about a wrong number. The same pass covers the other dialog strings, like the buttons, the time zone hints and the version label. Where text is assembled by concatenation, a %1 placeholder keeps the sentence whole for translators.

The QPointer alive check after show() stays as it is. A test should check that, with no translator installed, the message and title still read exactly as before.